In the record grids (SG_TPCR, SG_TP and the search results SG_TPCR_Find), moving the pointer along the column titles does not show the column's description in the status line, as moving over the records already does. Titles should behave like records, and nothing should show right of the last column.

Today ShowStatusHint checks whether the watched object is the grid's viewport or its horizontalHeader, and passes at.x() straight to SG_TPMouseMove or SG_TPCRMouseMove. The trouble is that a QHeaderView is itself a scroll area. Mouse moves over the titles land on the header's viewport, which is neither of the two objects checked, so nothing matches. Even where the header does match, its x is in header coordinates, not in the records viewport's coordinates that the move handlers expect. I also need to check that at really is a QPointF here, since I call toPoint on the mapped result.

I'll accept titles->viewport() as well. I'll map the point from whichever area received it to global coordinates and then into grid->viewport(), so that each handler gets the x of the column at that spot in the records. Mapping is better than assuming equal offsets. If the grid or header is scrolled or framed, the column positions still match. This only works if BuildRecordPages installs the event filter on the header viewport, and if StringGrid turns on mouse tracking there, because without tracking no moves arrive before a button is pressed. A test should move a real pointer along the titles and the first record row of all three grids, for both device types. It should check each column's description, and check that the status line is empty right of the last column.